If the app's configuration file path points at a named pipe (FIFO) rather than a regular file, startup blocks: reading the settings waits for a writer before any window appears. The settings store should refuse any configuration file that is not a plain file, without opening it. It should behave like a store that cannot be opened: it reports the usual "can't open key" message, accepts no writes, and leaves the path in place.

Today `QtSettingsStore` seems to open whatever sits at its configured path on first access, probably through QSettings or a QFile read. On a FIFO that open does not return until some other process opens the write end, so the app hangs at startup. The fix should check the file type before any open. If the path exists but is not a regular file, the store should treat it as unreadable. `KeyExists()` still reports true, because something is there. `SectionReadable()` is false, `Value` returns nullopt and `SetValue` fails. I don't want to delete or replace the odd file, so the path must still exist afterwards. I also prefer a stat-style check over opening non-blocking and then sniffing, because it never touches the pipe. Those outcomes make `ReadStoredSettings` fall into its existing cannot-open path and return `CantOpenKeyMessage()`, which is probably exposed through `shell/startup_rules.h`. The test needs that header for the expected message.

The test needs to create a FIFO and prove that construction plus a first `Value` call finish without a writer. A shared helper header, `fifo_guard.h`, will provide `MakeFifo` and `EndsWithoutWaitingOn`. The second one presumably opens the write end itself if the call stalls, so a regression fails the test instead of hanging it. The test then pins down each accessor's result, the message from `ReadStoredSettings`, and that the file still exists.